When the main window is shrunk as far as it allows, some buttons end up smaller than they want to be, so captions get cut off or cramped. This happens both in the data view, once every item has arrived, and in the setup view. The window's minimum size should instead be large enough that every visible button keeps at least its preferred width and height. Buttons should still refuse to be resized below their minimum height. A test should cover the data view and the setup view at the window's smallest size.

XPButton uses a size policy of Minimum horizontally and Fixed vertically, which should stop a layout from giving it less height than its size hint. Its constructor, however, also calls setMinimumHeight(MinimumHeight). An explicit minimum probably takes precedence over the hint when a layout works out how small a widget can go. The layout then treats MinimumHeight as the floor, the window's minimum size comes out too small, and buttons get squeezed once the window is made as small as it lets itself be.

I will drop the explicit minimum height and let the Fixed vertical policy do its job, with a comment saying why. HeightBelowFourteenSnapsBack still expects a direct resize below MinimumHeight to snap back, so I need a different way to enforce that floor. I will override resizeEvent, declare it in the header, call the base class, and resize back to MinimumHeight whenever the height falls below it. This keeps the floor for direct resizes without the layout ever seeing it as a minimum. The catch is that Qt probably delivers a resize event only to a shown widget, so that test must call showActive(window) before resizing the button.

In the screen-fit fixture, a single processEvents does not seem to be enough. A layout's request for more room probably climbs only one parent per pass, so a window resized to 1×1 may not reach its real minimum in one go. settle() will loop a few passes. The deliver-every-item sequence is needed in two tests, so I will move it into a helper, deliverEveryItem.

The new test presses cmdOpen, delivers every item, and then checks two views: the data view, then the setup view reached with cmdShowCSetup. For each view it resizes the window to 1×1, settles, and asserts the height stays below 600 so the fit is still meaningful. It then checks that every QAbstractButton visible to the window is at least its sizeHint in both width and height. It checks all buttons, not just XPButton, and each failure names the button by object name and text. Hidden buttons are skipped, because their geometry means nothing.